Lookup searches, and many other screens, each wrap failures in their own hand-written catch block that shows an "Erro" message box. The copies drift apart, and some catch only our own error type. Every screen should report a failed operation the same way.

Today runSearch calls search inside a try block that catches only Error. On failure it clears the rows, reloads m_model, shows an "Erro" box with e.text() through m_messages, and returns. On success it reloads the model. The same try/catch/show block is repeated across the shell, the viewer and classification. openWorkWindow also catches std::exception, and most of the others do not. I want all of them to go through a single shared helper, attempt(m_messages, callable), which reports the failure and returns false. That way, what counts as a failure and how it is shown lives in one place. Judging from the openWorkWindow case, it probably covers std::exception as well.

Here the failure branch only has to clear the rows. The reload can run unconditionally after the if, so both paths still reload exactly once and the early return goes away. The old include of error.h is replaced. A test should pin down three things: a throwing search leaves no rows, reloads the model and shows one error message with the error's text; a successful search reloads without showing any message; and a std::exception is probably now reported instead of escaping.